Reading and writing output files reports failure through a bool plus an out-parameter error string. Each caller then has to repeat the "Open Output" or "Save Output" caption by hand. The file functions should return their result or refusal the way the rest of the code does, with the message and the caption kept together. That way each dialog can show the refusal directly.

Right now readOutputFile and writeOutputFile return bool and fill a QString error. The error text is built in seven near-identical places, and each caller pairs that text with a literal caption when it warns. The open dialog's OpenedLog carries a document and a separate error. Its path for running out of memory invents its own message. I'll switch readOutputFile to return Outcome<QString> and writeOutputFile to return Status. I'll also expose the two captions as constants in the header, so the refusal can carry its title and the dialogs can use the same strings. I'm keeping this over adding a title parameter to each call, because with that the caption would still be chosen at every call site.

In the writer, the failure path that calls cancelWriting has to take errorString before cancelling, since the cancel may change it. The messages themselves should stay word for word. All callers need updating: the save dialog, openLog in the open dialog (its out-of-memory refusal gets its own reason), and the benchmark main. Tests should pin down the exact refusal text and the caption on read and save failures, and check that a failed save leaves an existing file unchanged.